The analysis tests compare `TarnUpdateResult` against bare integers such as 4, 5 and 7. The detach tests do the same with the return values of `doDevDetach`. Nobody reading a test can tell what "the download was written" or "a general failure" looks like, and nothing links these numbers to the codes the engine actually uses. I want the tests to say which outcome they expect by its meaning. That way each failure explains itself, and a code that gets renumbered or reused shows up instead of hiding behind a matching digit.

The analysis tests today drive `analyseBuffer` through `download(...)` or on fresh `TarnUpgradeProcess` instances. They then compare `TarnUpdateResult` with literal integers. In the cases here, 4 goes with the output where "Done!" is the first marker that decides, 5 goes with output that has no marker or where an error state decides first, and 7 goes with output that is never examined. Being never examined covers three cases: "Done!" sitting on the first line, "Done!" after two empty lines with no trailing newline, and download output arriving while `updev.mode` is `kModeRuntime`. The detach tests have the same habit with `doDevDetach`. They expect 3 when the device is already in DFU mode, 5 when the mode is odd or the process fails to start, and 7 when the pipe can't be created.

The problem is one of readability and coupling, not behaviour. A reader of `TheFirstMarkerDecides` has to remember that 4 means success and 5 means failure. Worse, 5 and 7 mean different things in the two families. In analysis, 7 is a general failure, while in detach it is a missing pipe. A bare number invites someone to copy the wrong expectation from one test into another. I want names that carry the meaning and are shared with the code under test: `kOutcomeWritten`, `kOutcomeDownloadFailed` and `kOutcomeGeneralFailure` for the update result, and `kDetachAlreadyDfu`, `kDetachNotStarted` and `kDetachNoPipe` for detach.

I could define these names locally in the test fixture. That would only move the magic numbers into the test and would still drift from the engine. The better place is next to `TarnUpgradeProcess` and `doDevDetach`, probably as named constants or an enumeration in the header the engine already includes. The engine's own assignments to `TarnUpdateResult` and its detach return statements should use them too. I still need to check every place in the engine that sets these codes, so that nothing keeps a literal, and to see whether callers outside the tests compare against raw values. If the type changes, the `EXPECT_EQ` comparisons must still compile against whatever `TarnUpdateResult` is declared as. Keeping the underlying values the same is the simplest way to make sure no behaviour shifts.

Some mappings deserve care because the numbers overlap across families. Analysis 7 becomes the general-failure outcome, but detach 7 becomes the no-pipe code. Detach 5 appears twice, for the odd mode 9 and for the failed process start, and both map to the same "not started" name. I'll keep them together rather than split them, since splitting would be a behaviour change. In `DownloadOutputOutsideDfuModeIsScannedForDevices` the expectation is the general failure, not a download failure, because the output is not examined as download output when the mode isn't DFU. That distinction should stay visible in the new name.

Every expectation keeps its log-text checks unchanged: the "Can't find 'Done!'" lines, the "error state cleared" text, and the size check of 2 in `TheFirstMarkerDecides`. Only the result comparisons switch to names. The `trailing` case and the listing tests don't check a numeric result in the lines I'm touching, so I leave them alone.

What the tests should pin down stays the same. "Done!" on the first line is never examined and yields the general failure. The first marker decides, and a later "Done!" can't rescue an earlier dfuERROR. Marker matching is case-sensitive, so "DONE!" and "done!" count as a download failure. A dfuERROR that the tool clears still ends as written. Download output outside DFU mode gives the general failure. On the detach side, the three codes are tied to their triggers, and a failed start still leaves no sleeps and no open pipe ends.